The NEON decoder table has no entries for BC6H, either the unsigned or the signed variant, so ARM builds cannot take the vectorised path for HDR textures. Add NEON BC6H and BC6H-signed decoding so these formats get the same treatment as BC7.

The neonDecoders table lists each format with a pair of entries, apparently one for the design variant and one for the gpu variant. BC1 through BC5 use templated decoders that differ per variant. BC7 goes through decodeBC7BlocksNEON in both slots, pulled in from bc7-decoder.h. The table stops at bc7, so BC6H and BC6H-signed have no NEON decoders. I'll add two rows after bc7, one for bc6h and one for bc6hs, and include bc6h-decoder.h next to the BC7 header. That header probably declares decodeBC6HBlocksNEON and decodeBC6HSBlocksNEON.

Following the BC7 pattern, the same function goes in both variant slots. That only holds if BC6H output really does not differ between the design and gpu variants, which I still need to confirm. The row order has to match whatever format enum or index the table is indexed by, so I need to check that bc6h and bc6hs follow bc7 there and that DecoderTable's size allows two more rows. The file's comment says tail blocks are decoded through a staging copy in eachGroup, so the BC6H routines should probably handle partial groups that way and never read or write outside the input and the planes. Tests should compare NEON BC6H and BC6HS output with the scalar reference. They should include signed values and block counts that are not a multiple of the group size.